The Colourspace and Chain image-conversion benchmarks report a misleading ratio. Each starts from a freshly made link database, so whichever timed conversion runs first must also compute and store the device links, while the bare-transform side it is compared against never pays that cost. That one expensive iteration skews the averaged ratio, and the measurement does not match a print shop's normal situation, where the links already exist after the first job. The ratio should reflect conversions that find their links already stored. The cost of a first set-up stays with the SetUp benchmark.

Today ConvertImage makes a new database folder with MakeDatabase, points rdz::cms::SetDatabaseFolder at it, and then in every benchmark iteration builds a ScopedDocument with a kSide by kSide CMYK image, sets up TReseparateOptions (Rodadaz Erivo space, reseparation when `chain` is set, total ink 3.2, src.icc to dst.icc), and times TColorConverter_ProfileToProfile::Convert. After that it times BareLinkSeconds on the link that StoredColourSpaceLink(folder) finds. The database starts empty, so the first timed Convert also computes and stores the links. The bare side only ever applies an already stored link. The summed converterSeconds therefore carry one set-up cost that has no counterpart on the bare side, and SetUp already measures exactly that cost separately.

My fix is to store the links before the loop with one throwaway conversion using the same settings. I could keep the loop as is and drop or discount the first iteration. But Google Benchmark decides the iteration count, and skipping inside the loop would still feed that iteration's time to SetIterationTime. A warm-up outside the loop is cleaner. To avoid duplicating the document and options setup, I'll move it into a helper, ConvertOnce(side, pixels, chain), that returns Convert's seconds. The loop then calls it with kSide and the noise pixels, and the warm-up calls it with a side of 1 and an empty pixel vector. The link identity depends on the options and profiles, not on the image, so a one-pixel image should be enough to store the same links. I'm assuming an empty pixel vector means zero samples for AddImageDefinition, and I'll state that in the helper's comment. This is probably right, but I need to check it.

Some edge cases. The warm-up has to use the same `chain` value, or the chain benchmark would warm only the colour-space link. The timed conversions still include opening the stored links and preparing transforms, which the bare side does not do. That is intended, and I'll say so in a comment rather than hide it. The warm-up also guarantees the link exists before the first BareLinkSeconds call reads StoredColourSpaceLink.

The file's header comment should say that both ratios are taken with the links already in the database, as after a shop's first job. To check the result, the converter time of the first iteration should no longer stand out from the later ones, and the reported ratio should stop depending on how many iterations the framework happens to choose.